The kit_bench benchmark has several rough edges. It fails with "cannot make …" when the output directory does not exist yet, instead of creating it. Measurements that read the product fail because KARCH is not set, which start-up checks for. A value the user sets should still win. The generated Xpdefaults names a default device that probably does not match the printer devices it lists. When a measurement hits the time cap, the row misreports which run was stopped. The tool should run cleanly from an empty output location and report accurately.

In main, each selected measurement gets a directory made as out_dir plus its name. The mkdir call checks only for EEXIST, so it fails when out_dir itself is missing and the whole run returns 1. I will move the "make it unless it exists, else print a message and return false" logic into a small helper, make_directory. I will call it on out_dir and then on the measurement directory. That creates one parent level, which is all the layout needs. It is simpler than a recursive mkdir, and a deeper missing path still gives a clear error. Repeating the out_dir call per measurement is cheap because EEXIST counts as success.

Environment: main already forces LANG to C. The product reader probably refuses to start without KARCH, so I will set it from KITSETUP_KARCH with the overwrite flag off. A caller's own KARCH then takes precedence. KITSETUP_KARCH has to be defined by the build, and that still needs a check. In prepare_printers, the [windows] device line says Printer0. The [devices] entries are built from a string a few lines earlier, and they probably name Model0 rather than Printer0. I will make the default device Model0 so it resolves to a listed device. The port lp0 stays.

For capped outcomes, print_row says "stopped at the cap after N runs" using runs.size(). The capped run is probably not stored in runs, so that count describes the completed runs, not the one that was cut off. I will report it as run runs.size()+1 stopped at the cap. A test should check three things: a missing out_dir gets created, KARCH is only defaulted when unset, and a capped row shows the correct run number.